When a key is typed into the line window, the code UTF-8 encodes the character by hand, inline in the key handler, including the surrogate-pair combination. This duplicates conversion the project probably already does elsewhere for text, and it is easy to get subtly wrong. Typed characters, including ones outside the Basic Multilingual Plane such as emoji, should reach the input engine encoded the same way as the rest of the program's text.

Right now `LineWindow::typed` keeps a pending high surrogate in `highSurrogate_`. When a low surrogate arrives, it folds the pair into one code point with `0x10000 + ((hi - 0xD800) << 10) + (lo - 0xDC00)`. It then writes its own branch-by-branch UTF-8 encoder before calling `input_.typed(character, now)`. That is a second UTF-8 encoder sitting in window code. I would rather build a `std::u16string` of the UTF-16 units as they arrive and pass it to the shared `utf16ToUtf8` from text/Encodings.h. That way the window is left with only the job of pairing surrogates. I start `units` with the current code. If it is a low surrogate with a pending high, I insert the high one in front. A low surrogate with no pending high is still dropped, as it is today.

One consequence needs care. `code` is no longer rewritten to the combined code point, so the `switch (code)` that follows sees the raw low surrogate. That should be harmless, since the cases there are probably control or editing keys well below 0xDC00, but I need to check. I also need to confirm how `utf16ToUtf8` handles a lone surrogate. A test should pin down a few cases: an ASCII key gives one byte, a BMP character like 'é' gives two bytes, and a high-then-low surrogate pair gives the four-byte UTF-8 for the combined code point. A lone low surrogate should produce nothing, and a control character should pass through unchanged.